In KvWndProc, a handler's answer is cut down to 32 bits before it is returned. Nothing explains why, so the cast looks like a bug that someone might "fix" by returning the full width. The reason should be recorded where it happens, and behaviour should not change.

KvWndProc looks up the slot stored under GWL_USERDATA and asks _KVH for a DispatchPair. If the pair carries a result, it returns static_cast<std::int32_t>(*pair->result). Otherwise, if the pair carries nOldProc, it falls back to call_window_proc with nOldProc. The narrowing is deliberate. A window procedure's answer travels as a 32-bit value, and sign-extending the low 32 bits back into LResult keeps -1 as -1 and returns a handle unchanged. Without a note, a reader who sees a wider LResult would probably think the cast throws away data and remove it. That would change what callers receive for negative answers.

I am leaving the code alone and putting a comment right before that return. It states the 32-bit contract and the two cases that matter: -1 and handles. Nothing else needs to change. One edge case is worth knowing: a value with bit 31 set comes back negative after sign extension, and that is what the contract implies.

If a test exists or gets added, it should check three things. A handler result of -1 comes back as -1. A handle-sized value comes back unchanged. A value wider than 32 bits comes back as its low 32 bits, sign-extended.